Opening a project reads the entire file into memory before any parsing begins. A very large project therefore needs as much memory as the file is long. Worse, if someone picks a big file that is not a project at all, the whole thing is loaded before it is rejected, even though its first line already shows it is not a project. Reading should use a small, bounded amount of memory no matter how large the file is, and should fail early on files of the wrong kind. Valid projects, including ones with very long lines, must still read back exactly as they were written.

Right now `ReadProject` opens the file, calls `readAll` into one `QByteArray`, checks `file.error()`, closes the file and passes the bytes to `Parse`. `Parse` walks them with `LineCursor`, which hands out views into that buffer and strips a trailing `\r`. `ReadText`, `ReadCount` and `ReadRow` all take lines from the cursor. So peak memory is always at least the file size, and nothing can be rejected until every byte is in memory.

I want to replace the cursor with a reader that pulls from the `QIODevice` in blocks of 1 MiB. It keeps only the unfinished tail of the buffer when it reads another block. `Next` searches the buffer for `\n` from where it last stopped. If none turns up, it drops the bytes already consumed, reads another block and searches again. A read that returns 0 or less marks the end, and after that the last partial line is handed out whole. A negative return means the file cannot be read, and that replaces the old `file.error()` check. This means `Next` has to return a bool, and `ReadText` must check it before decoding. `Parse` takes the device, and `ReadProject` closes the file only after parsing. The returned view points into the buffer and becomes invalid on the next call. The callers decode it straight into a `QString`, so that should hold, but I should confirm nothing keeps a view longer.

A single line can still be arbitrarily long. Two things need handling there. First, growing the buffer by exactly one block each time would copy a multi-block line once per block, so I reserve with doubling capacity instead. Second, a non-project file with no newlines would still be read whole. To stop that, once the pending line already spans at least a block, I check each newly read block. It may hold only digits, `-` and `\r`, because those are the only bytes an encoded line is made of. Any other byte fails the read right away. The first block of a line is not scanned this way, but the decoder rejects it anyway. The check only exists to stop loading early.

I'm staying with streaming and not using `QFile::map` or a size cap. Mapping does not really lower memory for a file that has to be scanned end to end, and it still accepts any file. A size cap would refuse legitimate large projects. `QTextStream::readLine` would decode text, but I need raw bytes for `DecodeInto`.

There are a few edge cases. A `\r\n` split across two blocks still works, because the whole line sits in the buffer before `Take` strips the `\r`. An empty file gives one empty line on the first call, and past the end every line stays empty, as before. `OnlyEmptyLinesLeft` has to loop on `Next` until the end is reached and the buffer is used up. Its check needs both conditions, `atEnd_` and `pos_` reaching the buffer size, because "nothing buffered" alone no longer means end of file. Partial reads shorter than a block are fine, since the reader simply loops.

For tests, I want a round trip of a project larger than 3 MiB. It should have thousands of entries with non-ASCII text, so lines cross block boundaries, and a `General` text long enough to span more than one block. The test should compare the entries and the general text after reading back. I also want a rejection case: a line of several megabytes of digits ending in a stray byte. The existing tests for damaged files and lenient line ends must keep passing.